When an XM module's header gives a song length or instrument count of 0xFFFF, the loader should not read it as a negative signed count. The song length should be clamped to 256, and the instrument count should reflect the instruments the file actually contains. This keeps corrupt or hostile headers from producing nonsense module state.

The test HeaderValuesOutsideTheModelAreClamped already checks that out-of-range bpm and tempo values are pulled into the model's range (32 and 31). The 16-bit song length and instrument count fields probably go through a signed type somewhere in the loader, so 0xFFFF turns into -1. That slips past an upper-bound clamp and ends up as a negative count. I want song_length clamped against the unsigned value, giving 256 here. For instrument_count I want it tied to what the file really holds, which is one instrument in this fixture, not just capped at a model maximum. Capping alone would leave the loader expecting far more instrument headers than the data contains.

The test sets both fields to 0xFFFF on the builder, loads, and asserts song_length is 256 and instrument_count is 1. Because the builder struct is reused by the later restart and bpm checks, I need to reset instrument_count afterwards so those checks are unaffected. The loader code that reads these header fields still needs a look to find where the signed conversion happens.